The conference participants model and the conference list model each hand-write the same flat-list plumbing on top of QAbstractItemModel: index, parent, rowCount, an empty headerData, and the bounds-checked insertRows/removeRows. The two copies can drift apart, and a fix made in one can be missed in the other. Both models should share a single implementation of this behaviour. Their rows, columns, data, and participant-count updates must stay exactly as they are.

Today ConferenceParticipantsModel derives from QAbstractItemModel. Its index only calls hasIndex and then createIndex. parent returns an invalid index, rowCount returns participants.size() for the invalid parent, and headerData returns an empty QVariant. insertRows and removeRows return true when count is 0. They reject a valid parent, a negative row or count, and out-of-range rows. They bracket the list edit with begin/end calls and then call setNumParticipantsRole. ConferenceListModel repeats the same code over conferenceRows. I am moving this plumbing into a shared FlatListModel base. Each subclass then supplies only three things: listSize(), insertDefaultItems(row, count) and eraseItems(row, count). I am not pulling the common code into free helpers, because the begin/end calls are protected members of the model and belong in the class hierarchy.

The participants model still needs its own insertRows and removeRows so it can update the count role. Each first calls the base and returns false if the base rejects. It calls setNumParticipantsRole only when count > 0. The old code returned early for count 0 without touching the role, and the count > 0 guard keeps that. The comment in removeRows still holds: nothing may touch the model after setNumParticipantsRole, since this model can be destroyed once that runs. Tests should pin down four things. A zero count succeeds and changes nothing. A bad row or a valid parent is rejected. The participant-count role changes after a real insert or remove. rowCount stays 0 under any valid parent.